The per-line check in SetCheck::file does more work than it needs to. For every line of every transfer file it walks the whole line-rule table, and almost no line has any of those problems. Checking large files should cost less, and the problems reported must not change.

Right now, inside ForEachTransferLine, every line runs through the LineRules loop. For each rule it reads the line's flag through a member pointer and calls add when the flag is set. In practice nul, bareCarriageReturn and bareLineFeed are false on nearly every line, so this is a wasted pass over the table for each line. I want one combined test of the three flags first, and the table walk only when one of them is set. The walk itself stays the same, so the order and content of the reported problems do not change.

The risk is that the combined test can drift from the table. If someone adds a fourth rule, the quick test would miss it without any warning. A static_assert that std::size(LineRules) equals 3 turns that drift into a compile error with a clear message. This header probably needs <iterator> for std::size, so I should check what it already includes. A test should feed one line with each flag alone, plus a clean line, and confirm the same problems as before.